When a project is opened from the main window, its phase checklist is read twice. It is read once as part of opening, and then again when the window repaints itself afterwards. The second read is wasted work. It can also replace the freshly loaded checklist that was just shown. After a successful open, the checklist should be read only once. Every other repaint should still reload it as it does now.

Right now DoOpen, after a project is chosen, calls ShowChecklist and RefreshItems, and then calls FormRepaint unconditionally. When a project is open, FormRepaint calls the member DoPhaseChecklist. That always calls the free ::DoPhaseChecklist(FChecklist, FPrompt), which reads the checklist from the project again. So on the open path the list gets loaded a second time. My cause is that FormRepaint has no way of knowing the list is already current.

I'll give FormRepaint a flag saying whether to read the checklist, and pass it through to the member DoPhaseChecklist. With the flag false, that function still sets the buttons and shows the "Select Phase" status, then returns before the read. Both parameters default to true in the header, so every other caller keeps today's behaviour and needs no edit. I also want a short comment on the header declaration explaining the flag.

The alternative is to drop the read from DoOpen's own path. That would move responsibility around and risk leaving the list stale elsewhere, so I prefer the flag. In DoOpen I pass !chosen.Selected: only when something was actually opened is the reread skipped. A cancelled dialog still repaints with a read, though with no project open FormRepaint clears FChecklist and never reads anyway.

One edge case: on the skip path, the SetButtons(false) that follows the read in DoPhaseChecklist is no longer reached. That is probably fine, because FormRepaint only takes this branch when ProjectOpen is true, and it sets the buttons on right after.

A test should open a project and check that the checklist is read exactly once and matches the project. It should also check that a plain FormRepaint() still rereads it.